The view model carries the whole transcript-editing state on its own surface: the transcription setters, cut regions, gap detection, edited-duration calculation and the cuts undo stack. That makes it hard to follow and test. The editing operations should be grouped as a separate session, reached through the view model, with behaviour unchanged.

At present the view model exposes setTranscriptions, setAiEditRegions, detectGaps, calculateEditedDuration, snapshotCutsForUndo and cutsUndoManager directly. The transcription code calls these from distributeSingleFileTranscription, transcribeOnDevice, clearCutsForNewTranscript, replaceTranscriptWithServerResult and applyFetchedResult, and tests seed state through the same calls. I am moving this group behind an editSession() accessor whose session type is declared in model/edit_session.h. I am not leaving forwarding wrappers on the view model, because that would keep the wide surface I want to shrink. So every caller moves to editSession(), in the cloud and transcription sources and in each test that seeds transcriptions or cuts.

In this distribution test, only the seeding call changes. The test still expects that mapped files are replaced, untouched ones are kept, and a post always happens. Because the existing expectations stay the same, they serve as the check that the refactor preserves behaviour. That covers the bus notifications and the transcripts changed signal; the single "Apply AI Edit" undo step is checked by the cloud tests through editSession().cutsUndoManager().